Cutting a sediment table at a bed depth misbehaves in two cases. A table that starts above the invert, cut by a bed below its first cut, has that cut pulled down to the bed and gets a bed of its own. A table with two cuts at the bed's level can keep a lower cut uncleared. The first case should take no sediment and leave the table untouched. In both cases the free area should stay non-decreasing and SedVol non-negative.

Today `cutTableAtSediment` takes any depth above 0 and below the top cut. When the table starts above the invert and `s` lies below `Hw[0]`, the search stops at c = 1. Then h0 is above s, `d` is clamped to 0 by `std::max`, and `Hw[0]` is overwritten with s. That lowers the first cut and builds a bed slice the section never holds. The clearing loop also stops at the first cut where `s > t.Hw[j]` fails. So a cut before c - 1 that sits exactly at the bed's level, one of two cuts sharing a level, keeps its area and perimeter, and `Aw` can then fall from one cut to the next.

I will return true early with SedVol 0 when s is not above `Hw[0]`, and leave the table alone. I prefer this to trying to interpolate below the first cut. Past that guard h0 <= s < h1 always holds, so the `max` clamp and the `rise > 0` guard can go. The loop clears every cut before c - 1 without checking its level. The header comment needs the new case. The tests should pin SedVol >= 0 and non-decreasing `Aw` on equal-level tables, plus a raised table cut at 0.1 that returns true with SedVol 0 and unchanged `Aw` and `Hw`.